Calling a bound method with every argument given by position, and no keywords, still goes through the general argument-binding path and copies each argument into a scratch array first. This is the most common way to call, so it should avoid that extra work.

Today `fastcall` always zero-fills a `slots` array of `kCount + 1` pointers and calls `bind_arguments`. That function starts with an all-positional shortcut: when `kwnames` is null and `nargs` equals `sig.count`, it copies the arguments one by one into `slots`. Only then does `invoke` read them. For an exact positional call the copy gains nothing, since `args` already has the layout `invoke` expects. I want to move that check into `fastcall` itself. When `kwnames` is null and `nargs` equals `kCount`, it passes `args` straight to `invoke`. The shortcut inside `bind_arguments` then goes away, because `bind_arguments` is only reached on the other path.

`invoke` currently takes `PyObject**`, but `args` is `PyObject* const*`. So `invoke` has to accept `PyObject* const*`, which it can, because it only reads the slots. Other callers of `bind_arguments` that relied on its shortcut still need a look, since they now get the full binding logic. I assume `kCount` matches `Text::signature().count`, so a fast-path call binds exactly as it did before. Tests should cover an exact positional call, a mixed call with keywords, a call with too few positional arguments, and a call with too many. The last two must still raise the same TypeError.